Opening a store with a very large Auctions table is slow because every record is read in a single pass. Large tables should load in two halves at once, and still return every record exactly once, in stored order, with its flags intact.

Right now `RecordStore::load` builds one SELECT over the whole Auctions table. It selects the key column (`id` on a server, `rowid` otherwise), the revision or a literal 0, and the column list, ordered by the key. It then passes that query to `loadFromServer` or `loadFromSqlite`. To split the read, each half needs the same statement restricted to its own key range. So I'm moving the statement into a `selectAll(withRevision, where)` helper that places an optional WHERE clause before the ORDER BY. `load` keeps calling it with no filter, so its query text stays the same apart from an extra space before the ORDER BY. The halving code can then ask for the same statement with a range attached, and I don't need a second copy of the format string that could drift out of step.

The risky part is the boundary. A row right at the split point must appear in exactly one half. An odd row count must not drop or duplicate the last row. Because each half is ordered by the key, joining the lower half before the upper one keeps stored order. The split logic itself still needs a look for rowid gaps. The test should write an odd number of rows, 30001, reopen the store, and check the count. It should also check every record's name and a flag per index, which covers the rows either side of the middle.